The conversion window has no way to watch what a running video job is producing. Users want a "Preview" choice in that window that shows (and plays) the converted output while the job runs. Whatever they leave it set to should carry over to the next job and be remembered across restarts through the settings file, so they don't have to re-tick it every time.

Right now Tfrm_Main::RunJob builds a TJobRecord through JobRecord and hands it to Tfrm_Audio::Execute or Tfrm_Video::Execute. Those return only a bool saying whether the job finished, and that bool decides the SaveLogAndQuit close. Nothing can travel back from the job window except completion. So for the window to show a preview checkbox seeded from the user's last choice, the record needs a Preview field going in. Execute also needs to return a small outcome carrying both the completion flag and the checkbox state as the user left it. The main form keeps that state in a bool_Preview member. LoadSettings sets it from S.Preview and SaveSettings writes it back, so the choice survives restarts.

Audio jobs share the video window but hide the checkbox. Their outcome should hand the incoming Preview value straight back, so an audio run does not silently clear the preference. The quit-after-save path must keep its current behaviour, now keyed on outcome.Completed.

One test should write Preview=1 to the ini and confirm the window opens ticked. It should untick the box during the run, then check that bool_Preview is false afterwards and Preview=0 is saved at exit.